A quick click in the window is sometimes lost to the emulated program. The host hands over its mouse events in batches. When a batch holds both the press and the release, and it falls between two of the program's looks at the buttons, the program never sees the button down. Clicking on something like the knight demo's status fields can then do nothing.

Host clicks should always be seen: down, then up, each where it happened. Pointer motion should still arrive promptly, and scripted mouse input should behave as before.

Today the window's event pump calls MouseHw::button, move and to_picture directly. Each call pushes a packet at once, and the packets are presented one at a time on IRQ 12. A program that only polls the button state, rather than counting presses through the driver, can read "up" before the press and "up" again after the release. The click is then invisible to it. Scripted input uses the same entry points and should keep passing at once.

I plan to add separate host entry points: host_button, host_move and host_to_picture. They feed a small queue of held input. A button change is passed on only once the previous change can have been seen. I count it as seen after any of three things: the program reads the buttons through the driver; three pictures are presented after the driver took its packet; or a fixed time passes, longer in real time.

To tell when the driver has taken the particular packet, I number queued and taken packets. Motion that comes after a waiting change waits behind it, so a click is not moved away from where it happened. Consecutive motion of the same kind merges: moves sum their mickeys, positions keep the last place. A press also waits for a steered pointer to reach the host pointer. For that reason the seek patience has to grow in real time, where a loaded host stretches a frame. Held input is rechecked on a short schedule, guarded by a flag so only one check is pending.

The window must switch to the host entry points. A driver test should pin the behaviour: a whole click plus a move, polled every millisecond, must be seen as down, then up, then moved, each exactly once. The press and release tallies should show one each at the click position. A demo test should check that a host click on a status field changes the view.